Barcode decoder tests currently set and reset library-wide state to change decoder options such as the Codabar minimum size or Code 128 checksum handling. Each read should run with its own options, so that tests no longer leak settings into one another or rely on setup and teardown resets.

Right now the test helper ReadWith calls a DecodeFn with the line view, threshold, merge flag and an output Candidate. Options reach the decoders through BarcodeState(), which the Codabar and Code 128 fixtures reset in SetUp and TearDown. Code 128 also reports a read-backwards flag through the same global. The decoders are moving to take a DecodeContext argument built from DecoderOptions, so ReadWith has to build that context and pass it. I give ReadWith a trailing `const DecoderOptions& options = {}` and build a fresh DecodeContext from it on every call. Putting it last keeps the existing calls that pass only line and threshold compiling unchanged.

The header comment should say the context is fresh. Nothing carries over between reads. Per-decoder wrappers like Read in the Codabar and Code 128 tests then forward an options argument. Their fixtures drop the state resets. Tests should check that codabar_min_size 6 rejects a five-character symbol but accepts six. They should also check that code128_no_checksum reads the check character as data.